The practice window has two faults. Stylesheet rules for the question text that match on its scroll area's name may be missed when the text is first measured. Also, on a bare X display with no window manager, closing a message box leaves keyboard focus elsewhere, so the practice window ignores keys.

`ScrollingText` creates and names its label in the constructor, and by its own account measures it there. The callers name the area only afterwards. In `FrmPracQuest` that is "QuestionArea", and `FrmExplain` does the same with "ExplanationArea". So a selector such as "#QuestionArea #Label4" cannot match at the moment the label is measured. Renaming the area after construction, as the code does now, is the very thing that fails. I will give the constructor the area's name as its first argument, set it before the label exists, and update both callers. The contrast tests then select the text through "#QuestionArea" rather than "#FrmPracQuest". I will also add checks that the focus state of an answer option is readable.

In `runModal`, the `Leave` guard raises `m_modalDepth` for the duration of `show()` and lowers it when the scope ends. Right after `show()` returns, a depth of 1 means the outermost modal has just closed. Only then, and only if the window is still visible, do I call `activateWindow()`. Nested modals must not take the focus from the one still open, and a window that the modal's action hid must not pop back up.